When a configuration write fails partway through a group that needs several write requests, the report says "no link with the device" and "not written" for that group. This hides two facts. Some of the group's requests may already be in the device. Also, the device may have refused the request with an exception reply instead of going silent. The report should tell partly written apart from not written, and a refusal (with its code) apart from a lost link.

Right now writeBlock walks the spans and returns false at the first reply that isWriteAcknowledged rejects. The caller gets only a bool. writeDeviceConfig therefore treats every failure alike: it sets noAnswer, marks the group WriteFailed and blames the link. But spans acknowledged before the failure stay written, so the device can hold half a group. A device exception reply is an answer, not silence.

I'll let writeBlock fill an optional out-parameter, WriteStop. It holds the number of spans acknowledged and the raw octets of the reply that failed, taken from a new ModbusMaster::lastReply, because the validated reply no longer shows the exception. writeGroup passes it through. I'm using an out-struct rather than a new return type so existing callers stay untouched, since the pointer defaults to nullptr and a local stands in. The struct is reset at the start, so a full success leaves acknowledged equal to the span count and the reply empty.

The caller then uses exceptionCodeOf to tell a refusal from silence, adds a PartlyWritten state with its own text, and includes it in the summary. A socket exception still leaves the stop with whatever was counted.

Tests should pin two cases. Silence on a later span of a multi-span group must give a partly-written headline with the counts. A refusal on the first span must give the exception code and "not written".